Filling a batch in the parallel reader is slow on ordinary files. Nearly every line is a plain chord move, yet each one is pulled from the G-code reader separately, and the full modal state is moved on per line. Chord lines should be taken in runs, with identical records and line numbers, so that batches fill faster.

Today LeituraParalela::encher calls leitor_.proxima_corda once per line. For each chord it fills a Corda, copies its fields into a Registro, and sets numero_lido_ from corda.numero. Inside the reader, avancar_corda updates position, known flags and line number on every line, even though only the point changes between consecutive chords. I want to ask the reader for a whole run at once, up to the room left in juntos and in the batch. I would cap it with min(juntos.size() - n, linhas_por_lote_ - lidas) so neither the buffer nor the batch size overflows. The reader hands each chord to a callback and moves the modal state once after the last. Then lidas grows by k and numero_lido_ comes from leitor_.linhas(). The loop no longer increments lidas in its header: the chord path adds k, and the fallback path adds 1 before proxima(l).

Edge cases matter. Only the first chord in a run can have de_conhecido false; every later one starts from a known point. compensacao stays fixed across the run. The run stops when pendentes_ is set, when the language is not ISO, or when a line is not a chord. The line reader needs a way to take n lines at once (tomar_linhas). A test should compare the Registro sequence and line numbers against the per-line path. It should cover runs that hit the buffer or batch limit, a first chord from an unknown position, and mixed chord and non-chord lines.